When the staff archive is damaged and the user chooses to take the kadra.inr.bak copy, the recovered staff list is only kept in memory. An autosave or exit can skip writing it, leaving the damaged archive on disk. Taking the copy should count as an unsaved change.

The test already shows that answering the question loads the 29 workers from the copy and writes nothing to kadra.inr by itself. That part is intended. But the test then calls zapisz, an unconditional save, so it only proves that a forced save repairs the archive. Autosave and exit probably go through a save-if-changed path. If accepting the copy does not mark the staff files as out of date, that path sees nothing to do, and the damaged archive survives. The user then meets the same question on the next start. I want the recovery to set the same "staff files behind" state that an ordinary edit sets, rather than write to disk straight away. Writing at once would break the rule that answering the question writes nothing.

The test should keep checking that the file is byte-for-byte unchanged right after the answer. It should then check that staff_files_behind(plan) reports true. Finally it should save through zapisz_gdy_zmienione instead of zapisz, and check that the kadra.ini member in the archive now has 29 lines. That pins down the real path an autosave or exit would take. The code that handles the copy answer, and any other place that swaps in recovered staff data, still needs a look so that each one sets this state.